The process test for simple test mode, which checks that any key retries and ESC exits, is flaky. It writes a key to the pseudo-terminal as soon as the prompt shows up. If the program has not yet switched the console out of echo mode, the typed key is echoed onto the screen, and the check that the retry follows the prompt directly fails. The test should pass reliably, with no timing race.

Right now the test waits until the "Press ENTER to try again, or ESC to exit..." prompt appears in the captured screen, then writes "a" straight to the pty master, and later writes the ESC byte. The prompt showing up does not mean the program is already reading the console in its raw, non-echoing mode. If the byte lands while the terminal still has ECHO set, the line discipline echoes it. That breaks the expectation that the prompt is followed directly by "\r\nConnecting to Microsoft Flight Simulator...\r\n". It could also make the key get read differently.

The reliable signal is the terminal mode itself. The program probably clears ECHO when it starts waiting for a key, so I can poll the master with tcgetattr until ECHO is off and only then write the byte. I'll put this in a small typeKey lambda that sleeps 1ms between polls and gives up after a 10s deadline, or if tcgetattr fails, and then writes anyway. That way a broken program fails the later assertions instead of hanging the test. Sleeping for a fixed time before writing would only make the race rarer, not remove it. This needs <termios.h> and <thread> for sleep_for.

Both key presses should go through typeKey. The ESC press has the same race once the retry reaches the prompt again. The existing assertions stay as they are: the prompt appears a second time after "a", no echo appears between the prompt and the reconnect line, and "Exiting...\r\n" appears after ESC. With the race gone, these now check the program's real behaviour rather than the timing.